The formtool load and show commands do not treat form sources the way compile does. A "{ file '...' }" picture block is not expanded relative to the form's folder, and load does not take a source at all. Every command should read the same sources, whichever folder formtool runs in.

Today compile is the only command that reads a source correctly. It runs ExpandFileBlocks with the form file's parent folder and then ObjectTextToBinary. ShowForm sends anything that does not start with "TPF0" straight to ObjectTextToBinary, so the file block is never expanded. A user probably gets a confusing data error, something about hexadecimal, instead of a picture. The load command passes the raw file bytes to Load, so it takes only a stream. I want one routine beside ExpandFileBlocks that turns any form file into a binary stream, and every command calls it. Patching show and load separately would let them drift apart again. main gets a FolderOf helper, and ShowForm takes a baseDir.

The routine tests for "TPF" rather than "TPF0". A stream with a bad version byte then goes to the stream reader, which names what is wrong with it, instead of being parsed as text. A path with no folder gives an empty baseDir. I still need to check that ExpandFileBlocks treats an empty baseDir as the working directory. The usage text changes to "load IN.form|IN.bin". The tests should check three things. First, load of a source whose TBitBtn glyph is a file block succeeds. Second, for a missing picture, both load and show report "Cannot open file" with the path beside the form. Third, no hexadecimal error appears.